When a structure fails with a fatal error, the file being read stays open. The list and ensemble loops carry on to the next structure after a failure, so each failure leaks a descriptor, and a long run with many bad inputs can run out. A failed read should release its file.

Right now readers such as get_filestr, get_clean_filestr, get_filelines and load_cif_file call open_file, read, and then close_file. A fatal error is thrown from inside the read, for example by nullify_line_comment on a line it cannot tokenize, or probably by the CIF stream loader. That skips close_file and leaves the FILE open. This is harmless in a run that then exits, but the list and ensemble loops catch the error and go on. Wrapping every call site in try/catch just to close the file would be repetitive and easy to forget. A small non-copyable owner with a destructor fits better. I add scoped_file in the header, next to open_file and close_file.

The destructor runs during unwinding, so it must never throw. It calls plain fclose without an error check and leaves null and the standard streams alone, the same way close_file does. The normal path calls close(), which clears the pointer first and then goes through the checked close_file, so the file is not closed twice. The test should run a list of failing structures under a lowered descriptor limit and expect the run to keep going.